The Pellor modules (PellorA, PellorB, PellorC, PellorD, PellorE, PellorF-P, PellorG-P, PellorH-P) are now being added to the collector factory and the simulator, but the conformance suite does not cover them. No conformance row exists for any Pellor model, and the shared contract check assumes every model keeps an IP address, subnet mask and port. Each Pellor model needs a conformance row and a contract run. For a model without network settings, the check should confirm that those values are left as the caller passed them and are not offered for editing.

Today the conformance test builds its list of profiles from the existing model tables, including the Galmor rows, and requires a conformance row for each one. The contract test reads the device settings through GetParameters into empty strings. It then compares ip, mask and port against fixed values: "192.168.1.100", "255.255.255.0" and "502". Besides version, only filter takes the register map into account. It expects "0" when map.filter is set and an empty string otherwise, on the idea that a setting the module does not keep stays as passed.

Pellor rows are probably a different shape. At least some of them likely have no ip, subnetMask or port registers, so the fixed comparisons would fail for them. The empty-string convention is also weak. An empty result cannot tell "left untouched" apart from "cleared". I will give ip, mask, port and filter a sentinel value, "as passed", before the call. Each expectation then comes from the register map: if the register index is negative, the sentinel must survive; otherwise the simulator's value must appear. To do this I move the map lookup above the GetParameters call. I could add special cases per family, but deriving the expectation from driver->getProfile().map keeps the contract generic, so later models without network settings need no extra branching.

A model that does not keep these settings should also not present them as editable. So I will also check GetParameterMask. The test expects positions 2, 3 and 4 to follow whether map.ip, map.subnetMask and map.port are present. The mask's layout elsewhere still needs a look to confirm those positions hold ip, mask and port. The serial, address, baud and version checks stay as they are.

Beyond the contract, I need the Pellor header in the test. everyRowHasAConformanceRow must also walk PellorModels::rows(), whose rows are ModuleModel, and add each one to the profile list. kRows needs an entry for each of the eight Pellor models, with flag values chosen per model: PellorA true, the others false. For these runs to work, the factory must fall through to PellorModels::create after Galmor, and the simulator table must append the Pellor models. Both of those changes go in alongside. The test should then show that every Pellor model has a row, that models without network registers leave the sentinel untouched and report those fields as not editable, and that models with network registers still read the simulator's values.